In the GUI tests, the helper that fills a panel box is named `Type`. The name says only that it types text, but it also focuses the box, selects what is there and leaves with Enter, so the operator's commit happens too. A reader of the geometry test cannot tell from the calls that each value is committed. The helper's name should say that it types and commits, so the steps read the way an operator does them.

Today `Type` focuses the line edit with `setFocus`, selects its contents, sends the text with `QTest::keyClicks`, and, as the comment above it says, leaves the box with Enter as the operator commits it. The geometry test calls it for `txtValue[0]`, `[1]` and `[5]`, and again for `txtValLot[0]`, `[1]` and `[5]`, before clicking an `optGeometry` button and checking `tSettings().LotGeometry.Mode`. The short name hides the commit. That matters because the later checks probably depend on the panel having taken those values, and `Type` reads as if it only typed. I will rename it to `TypeAndCommit`. I will not keep `Type` and split the Enter into its own call, because every caller wants both steps, and splitting would only add repeated lines. Folding the meaning into the name keeps each call on one line.

The rename needs no change in behaviour. The body and its comment stay as they are, and all six call sites in this test use the new name. The limits test gets the same treatment, with its `Red` predicate renamed `ShowsRed`, so helper names across these tests describe what they check or do. I still need to look at whether other test files declare their own `Type` helper that should follow. No test needs to change in meaning. The existing tests should pass unchanged, which shows the rename kept behaviour the same.